When the reading-thread registry is destroyed while a layout read is held before its next safe point, as a starved thread or one stopped in a debugger is, there is no test showing that the registry waits for that read. A registry that returns early would let the read run on after the code it needs is gone. Pin this behaviour down with a test.

The existing tests show that a registry going away waits for a thread on its way out, and that it stops its reads and waits for them. Neither covers a read that is held before it can notice the stop request for an unbounded time. That is the case a debugger or a starving scheduler produces. Elsewhere the host is expected to keep the module loaded, and its quit to wait, for a read held like this, so the registry must not give up after some bounded time. I want a unit-level test of that guarantee.

The test supplies a read function to `LayoutReads`. It signals `started`, blocks on `letGo`, sets `ended` and returns `LayoutReader::stoppedRead()`. After claiming a source, it resets the `ReadingThreads` owner on a separate thread. It then checks that `gone` does not fire within 500 ms while the read is held. Once `letGo` is signalled, `gone` must fire, and `ended` must be true afterwards. This shows the teardown waited for the read to finish rather than abandoning it. The 500 ms window only samples for an early return. The generous 10000 ms waits keep slow machines from failing the test spuriously.